Once a reading is shown in the result window, the only choices are to go back or exit. There is no way to keep the reading or put it on paper, short of copying text by hand out of the two tabs. Users want to save the reading they are looking at to a file, and to print it from the result window, using the usual keyboard shortcuts. Then a reading outlives the session and can be shared.

Today FrmDisplay::ShowReading takes the reading and its texts, fills the midpoint page and the sun-moon-house page, and drops them. The File menu built in BuildMenus has only Back and Exit. To save or print later, the window has to remember what it is showing. So I'll keep a copy of the reading in an optional, since nothing may have been shown yet, and keep the texts beside it. Both SaveReading and PrintReading do nothing when no reading is held.

I don't want file dialogs or print preview called straight from the window. Program already passes a Platform of service interfaces, and tests swap in fakes. So Platform grows a file-dialog service and a printing service, with real versions built on QFileDialog and QPrintPreviewDialog. The window passes program_.Services() to helpers in a new reading_files module, SaveReadingAs and ui::PrintReading. That module, I expect, shares its rendering with the CLI's new output formats, so both give the same output. The name PrintReading inside the window clashes with the free function, so I call that one as ui::PrintReading. Every place that builds a Platform by hand, such as the settings-store tests, now has to pass the two new services.

The menu gets "&Save Reading As…" on Ctrl+S and "&Print…" on Ctrl+P, a separator, then Exit. The menus test should pin down the exact order and text of the File menu, separator included. Other tests should check that both actions do nothing before a reading is shown and use the fakes once a reading is shown.